Registration failures are hard to act on because the message names the operation and the device but not the server address that failed. A wrong or half-configured URL reads the same as a genuine refusal. The test server also behaves unlike the real one in several ways. It rejects names the real one accepts and lists devices in DevEUI order instead of by name. It returns the whole list at once. It does not answer differently to an API key. It has no per-application name uniqueness. Tests should pin down the real server's behaviour and show the failing URL in every error text.

Today the registry's error text is the action, the device and a reason, such as "Reading device X failed: the server answered 404: object does not exist". When the base URL is slightly off, or the path the client builds is not the one the server serves, that text looks the same as a device that simply is not there. I want the failing request's full URL between "failed:" and the reason. That covers every path: /devices for create and list, /devices/EUI for read and delete, and /keys and /activate under it. The one exception is a failure that happens before any request is made. The token-with-line-break case stays "Invalid token: control characters are not allowed" with no URL, because nothing was sent.

The emulator picks its port when it starts, so the URL cannot be written into the static FailureCase table. I use a %U placeholder there and replace it with server.BaseUrl() in the test body. This matches the %E/%P convention the provisioning tests already use. A single replace is enough here, because each expected text contains %U at most once. The few direct assertions just build the string inline.

The emulator should answer the way the real server does, so some cases change in meaning. A name with a space is not rejected by the real server, so BadName goes. In its place come the failures the real server actually produces. A name over 100 characters gets a 500 with the database's "value too long for type character varying(100)". A device profile id that is not a UUID gets a 400 with "uuid: incorrect UUID format". The server lists devices by name rather than by DevEUI. ListedDevEuis therefore sorts what it reads, because those tests care which devices exist, not their order.

Several real behaviours need their own tests. Names are unique within an application, so a second device with the same name in application 7 gets a 409 "object already exists", the same answer as a DevEUI that is already registered. The same name in application 8 is accepted. A profile UUID sent in upper case comes back in lower case. The comparison after registering probably has to lower-case the profile id it reads back before comparing, or it would report a different device.

Listing has to page. I seed 2001 devices, one of them in application 8, plus one in application 9. The listing for application 7 must return exactly 2000, first "0000000000000000" and last name "unit-101999". The recorded targets must be exactly two requests, limit=1000&applicationID=7 and then the same with offset=1000. That pins the page size, the parameter order, and stopping at the total count rather than asking for an empty third page.

An API key is treated differently. Asking for the whole list without an application gets a 500 "subject must be user", which the client should recognise as that refusal. A device the key cannot see comes back as 401 rather than 404. The client has to read that 401 as "no such device", but a 401 for a bad token must not be read that way. So status alone is not enough, and the check has to look at the server's message too. I assert that directly: 404 "object does not exist" counts as not found, and 401 "authentication failed: invalid token" does not. Finally, with the application id set to 1, the key can list the devices and gets back the known one.